When a news item is stored today, its row is committed first and its images are downloaded afterwards. If the run stops in between, the item stays stored without the pictures its body names, and the duplicate check by address means it is never fetched again. A server that does not answer is only forgotten within one item, so every later item waits out the same time-out again. Oversized images are cut short and still kept. A busy database makes the item fail at once. Items should appear complete or not at all, and dead image servers should stop slowing the whole run.

Right now InsertNewsItem opens a transaction, inserts the newsitem row, commits and returns the id. DownloadImages then fetches each image in list order into folder/<id>_<i> and records it in newsimages through the process connection. It keeps a std::set of dead servers that lives only for that one item. StoreNewsItem just chains the two and returns the id or -1. The row is visible to readers before any image exists. A crash, a kill or a failing write during the image pass leaves a partial item. Because IsStoredAddress finds the address on the next run, that item is never completed.

I want the order reversed. First fetch every image into a temporary file in the Images folder. Then, in one transaction, insert the item, give each file its final name "<id>_<position>" and insert its row, and commit. The id is only known inside the transaction, which is why the files start under temporary names. A ".part-" prefix that the engine never uses for a stored image lets a later pass tell them apart. If anything fails before the commit, nothing is stored, so the next run fetches the item again. InsertNewsItem can become the same commit with an empty fetch and a single attempt, so the logic lives in one place. A busy database gets a few attempts, three by default, with an onBusy hook that pauses a second by default and can give up by returning false. Callers get a StoreResult that carries the id, the image and failure counts, the database code and a short reason for the status line, instead of a bare id.

Renaming before the commit leaves one gap. A crash after a rename but before the commit leaves a final-named file that no row names, and temporary files can be left behind too. So at the start of a run, RemoveOrphanImages deletes files no row names plus any temporary ones, and returns how many it removed. That keeps the folder honest without trying to make file moves and database writes atomic together.

For dead servers, a per-item set is the obvious thing to widen, but a run-wide set that never forgets would skip a server that only hiccupped. ImageHosts instead remembers each dead origin with a retry time, 120 seconds by default. Until then its images are skipped. After that one request goes out with a short time-out (15 seconds by default) and the server is marked alive again if it answers. It logs once when a server is first found dead and once when it answers again. It needs a mutex because the gathering window probably stores items on a background job now while its own thread keeps running. A null hosts pointer keeps the memory per item only. The options also carry a cancel flag and an onImage callback so the caller can show progress and stop early.

Oversized images change meaning: rather than being cut at the limit and kept, they are dropped and counted as failed, like a transfer error or an unwritable file. The limit has to hold for a response that announces its length and for one that streams past it without saying. A response other than 200 still keeps an empty file and its row, as before, so the row positions stay intact. Skipped images, those with an unusable address or a server still dead, are counted apart from failed ones.

Tests should pin down several things. Three reachable images, one of them a missing path, still give three rows and no failures. With a small limit, an announced-large image and a chunked stream past the limit are both dropped. Only the third image is stored, at position 2, the folder holds just "<id>_2", and a log line is written. Storing without loading images writes no rows, creates no folder and makes no requests.